Paginating a large grouped report costs too much memory and time. Every page start keeps its own copy of the group's break value and heading text, and a report of a million tasks has about a hundred thousand page starts. The comment on the page-start record even promises that they hold no key values. The counting pass also reads every field of every task, though only a few decide where bands fall. Pagination should stay lean in memory and read only what it needs. The pages, continued group headings and group counts must come out exactly as they do today.

Today `PageStart` holds the first rowid, the line, the after-last-task flag and a whole `GroupState`. That state carries the break value and heading as `QString`s plus the group's task count. `nextPage` copies `c.group` into every start, and `layOut` rebuilds its cursor straight from `start.group`. So every page start inside a group carries two strings, which contradicts the comment's claim of no key values. Many consecutive page starts in one long group repeat the same texts. The pass in `passOn` also loads complete task records, notes and all, while it only needs to place bands and count totals.

For the texts, I want each page start to stay small and fixed-size. A group's strings are the same on every page it spans, so I keep them once in a side vector, `continued_`, with one entry per group that runs over a page start. Each entry carries the group's number, taken as its index into `groupPages_`. A page start then stores only a `qint32` index into that vector, -1 for none, plus the per-page `groupTasks` count, since that count differs from page to page. `nextPage` pushes a new entry only when the cursor is in a group and the last entry isn't already that group, detected by `groupPages_.size() - 1`. A new `groupAt` turns a start back into a `GroupState` for `layOut`. I reorder the fields as two `qint64`, two `qint32`, then the bool, to keep padding low. That means rewriting the aggregate initialisers carefully: a mid-task break becomes `{rowid, 0, breakAt}`, and the closing start becomes `{0, 0, 0, -1, true}`. Interning the strings into a hash would also work, but groups arrive in order, so comparing against the last entry is enough.

`continued_` has to follow the same lifetime as `groupPages_`. It is cleared in `beginPass` and again in `endPass` when the outcome isn't Ready. Otherwise indices from a previous pass could point at stale groups. The closing start can still pick up a group if the cursor is inside one when the end bands overflow. That is fine, because `nextPage` decides from `c.group.inGroup`, not from the flag.

For the reading, I compute the pass's fields once in the constructor. They are the key's components (the groups break on its first field), Status, DueDate, CloseDate and PercentComplete for the totals, and whatever the kind's band measurement depends on. That last set is the part I can't know generically, so each report kind gets a `measuredFields()` to declare it. The task-list kind returns TaskDescription and Notes. Every other kind's `recordBand` still needs a look to make sure it declares everything it measures. A missing field would quietly make the pass break pages differently from the layout. I set the wanted fields right around the read loop, alongside `setQuickScan`, and reset both afterwards. That way `layOut`, which runs between slices, still reads whole records.

The one-per-group rule can misfire if two adjacent groups somehow share a number, but each heading pushes to `groupPages_`, so the number advances with each group. It is still worth confirming that `groupPages_` is pushed before the first page start inside the group.

A test should paginate a grouped report where one group spans several pages and the next group also spans pages. It should check that every continued page shows its own group's heading and the right running task count. The page breaks must match those of a run where the pass reads full records. Restarting the pass after a cancelled or failed one must not leave stale continued groups behind.